Prints and saved records now take the patient's name, hospital number and admission id from the loaded chart, not from the header boxes. The test header still only fills the boxes, so the apostrophe-laden name never reaches what the tests check. The loaded chart should carry the same name and number.

Today `hostileHeader` types "O'Brien, Ma. Luz" into `txtPatient` and "H0002" into `txtPno`. It also sets the doctor, status and age boxes. The point of the fixture is to feed texts that would break a statement built from them. But the statement of account, charge slip, lab request, radiology print and OR request now read `loadedChart().patient`, `hospNum` and `idNum`. So the hostile name no longer reaches them. Those tests probably still pass while checking nothing. They could also start failing on a mismatch between the box text and the chart.

I fix it in the fixture rather than in each test. Right after the two boxes are filled, I set the loaded chart from the boxes' own `Text()`, so both sides agree exactly. I keep the chart's existing `idNum` so the admission the tests already use is unchanged. The order matters: the boxes must be set before the chart copies them. Doctor, status and age stay box-only because the prints still read those from the form. Tests should confirm that the apostrophe name and "H0002" arrive intact in the printed or stored values, next to the unchanged id.